The struct that the comparison code passes around under the name Geometry is misnamed. It is not about geometry alone. It holds the frame layouts of both files, how each side codes its samples, and whether the two share a format. Coding has the same problem for the per-sample description of depth, shift and masks. Every reader has to learn what these names really mean, which makes the alignment, comparison and bus-diagnosis code harder to follow. The types and the parameters that carry them should be renamed to say what they describe. Behaviour must not change at all.

In this file, scoreFrame takes the Geometry. It reads the expected FrameLayout from it, hands the whole thing to comparePlane for each plane, and takes expectedCoding.depth for the PSNR in hundredths. alignFiles takes it as well and uses only expected.frameSize plus the calls to scoreFrame. Nothing here depends on the name; what the object holds is a description of a pair of files. So I'm renaming the type to one that says so, naming the parameter after it everywhere, and renaming Coding to a sample-level name.

One collision shows up in alignFiles. Inside the offset loop, the per-frame AlignScore is a local called pair. With the parameter also called pair, the statement would read as a declaration of pair initialised with scoreFrame(pair, ...). In C++ the new name is already in scope inside its own initialiser, so it would refer to the AlignScore being declared, not the layout, and the code would not compile. The local becomes scored, and the two lines that add its failing and psnr into the window score follow it. I'd rather rename the local than pick an awkward name for the parameter that is used throughout the project.

I could keep Geometry as an alias next to the new name to make the change smaller. That would leave two names for one thing, which is the confusion I'm removing, so I'm doing the rename in full instead. That means the other users need the same treatment, probably along with their declarations in the headers: compareFrame, comparePlane, planeSsim, diagnoseFrame, writePicture, sayFrameLine, compareFiles and drawLaterFrame. In the bus code, the BusView member now points at the pair. busWord, fillBus, busOrder and wordOnBus take the renamed sample coding. I still need to search for any remaining mentions of the old names, including in comments.

No arithmetic, comparison or ordering changes. The scores, the betterAlignment tie-breaking and the frame comparisons should all give identical results. The test to rely on is the existing suite: alignment offsets, per-frame results and bus diagnoses must come out byte-for-byte the same. A clean build with shadowing warnings enabled would confirm that no local still hides the new parameter name.